The game tests spend too much effort on a few behaviours. The camera test first lists every value the camera starts with and then checks the reset again. The reveal-sphere checks sit in a tiny test of their own next to a closely related one. Other test files have the same clutter. The suite should be leaner: each behaviour asserted once, closely related checks grouped in one test, and test names that say what is covered. This makes the suite quicker to read and keep up to date, and coverage of what matters must not drop.

CameraStartsAtItsResetValues opens with ten assertions on the starting camera state. These cover textures on, fog off, third person, a dirty frustum, the eye and look offsets, two light-position entries, a diffuse entry and a zero reveal radius. After that it flips fog, textures and frustumDirty, resets, and checks that fog is off, textures are on and the eye offset's x is back to -2. The starting values are probably just whatever the fixture's reset leaves behind, so checking them here mostly repeats the reset. I still need to confirm the fixture really resets before each test. I'll drop the up-front list and let the test be about what its second half shows: reset undoes the switches and offsets. I'll rename it to say so. While there, I'll also check the eye offset's y is back to -2, so the offset is tested on more than one axis.

RevealSphere is short and sits beside FollowFacingOnlyInFirstPerson. I'll fold its checks onto the end of that test and widen the name to cover both. One edge matters here. The reveal checks begin by expecting a point to be outside the sphere before SetRevealSphere is called. That relies on the reveal radius still being zero. The old start-value list asserted that zero, and the merged test no longer does. FollowFacing should not touch the sphere, but I want to confirm it leaves the radius alone. The first-person state left over from the facing checks should also not affect InRevealSphere.

The other test files get the same tidy-up: tiny tests merged into their neighbours, and runs of element checks replaced by whole-vector comparisons. The usage-area texts that the item printouts already show are no longer asserted directly. Those printout tests need a look to make sure they really cover "None", "Wandering & Combat" and the unknown-area message.